The tile image decoder compiles in GIF and BMP support even though tiles only ever arrive as PNG or JPEG. Drop the unneeded formats to shrink what gets decoded. Keep content-based detection of PNG and JPEG tiles working, and add test coverage for JPEG.

Right now the stb_image configuration defines STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_GIF and STBI_ONLY_BMP. I want only PNG and JPEG, so I'll drop the GIF and BMP defines. After that, stb_image probably rejects GIF or BMP bytes as an unknown format, and decode_tile_image then returns no value. The DecodesByContentToRgba test already checks a PNG round-trip and a set of bad inputs: empty input, plain text, a truncated PNG, and a bare PNG signature. It has no JPEG case, so narrowing the formats could break JPEG without the test noticing.

I'll add a JPEG case to the test. It encodes an 8×8 solid grey three-channel image in memory with stbi_write_jpg_to_func at quality 90, then decodes the result with decode_tile_image. JPEG is lossy, so exact pixel values are not a fair check. Instead the test should check that a value comes back, that the width is 8, and that the pixel buffer holds 8*8*4 bytes. That confirms three-channel input is expanded to RGBA. The test file probably needs stb_image_write available, and I still need to check that it is included.